When el_dat.txt has been edited by hand, start-up reads the preset table only up to the first field it cannot parse, and everything after that shows as zero. A byte-order mark at the start blanks the whole table. Two commas in a row shift every later value into the wrong slot. The operator is never told, and the next store quietly overwrites the file, so the hand edits are lost. What is wanted: an unreadable field becomes 0 and does not move any other field; a BOM is accepted; the operator is warned; and the old file is kept before it is replaced.

Today `read_preset_numbers` walks the content, skips separators, and parses one field at a time. It stops at the first field that `parse_field` rejects and returns how many it got. `read_table` copies that many numbers into `start::pre_duty`/`pre_freq` and reports NoFile, Partial or Whole. `Load_Init` ignores the result and shows whatever was read. `load_Data` refuses to recall unless the read was Whole. So a single bad token, such as "words", "30x", "1e3" or a leading UTF‑8 BOM glued to the first number, zeroes everything from that point on. Because separators are skipped in runs, an empty field between commas simply disappears, and every later number slides one slot earlier. The store path then writes the table back over the file with no warning.

I'll replace the stop-at-first reader with one that returns every field position separately, as an optional: nullopt where the text cannot be parsed, and nothing moved. A BOM is stripped before reading. A comma that follows another comma yields a 0, so an empty CSV cell keeps its slot. Other separators are still just skipped. A helper counting the leading readable fields tells the callers whether the file read cleanly. I considered keeping the sequential reader and only adding a warning, but then one typo would still wipe all the later rows. Rejecting the whole file would lose the good values for no reason. Reading each field on its own is the only option that keeps what the operator actually typed.

The callers split by purpose. At start-up every field is applied, with unreadable ones as 0. If the file did not read cleanly, a message box titled 読込エラー names the file and says that the unread values are 0 and that the file will be kept as .bak on the next store. For a recall I keep the old strictness. The fields up to the first gap are applied, and nothing is sent unless all are readable. That way a half-read table never drives the device. `read_fields` sets a `keep_old_presets` flag on any unclean read. The store path then has to copy the current file to `<name>.bak` before writing. I still need to wire that into `Save_Data`, probably clearing the flag once the backup succeeds.

While in `Save_Data` I'll remember the row's previous duty and frequency as I overwrite them. If the write is reported as failed, they can then be put back, and the next store won't carry values that were never saved. `Form1.h` needs the preset_file header for the new field type. The fuzz target also has to follow the new reader. Its property becomes: the table read, with gaps as 0, is written back, and the written file reads again whole to the same numbers.

Edge cases I want pinned down. "1e3" and 99999 both fail `parse_field` and become 0. A semicolon-separated file is a single unreadable token. A UTF‑16 file has no readable token either, so both come out all zero except the row being stored. A short file leaves its tail at 0 and counts as unclean. An empty field between commas reads cleanly as 0, so there is no warning and no backup. The existing "garbage after 4 numbers" expectation changes, because the number after "words" now lands in its own slot instead of being lost.

The test should start the panel on each of these files and check the message box or its absence. It should then recall row 0 and check the bytes sent, which must be nothing whenever the read was unclean. It should store the reported 5/60 into row 3 and compare the rewritten file with the expected fourteen numbers. Last, it should check that el_dat.txt.bak holds the original bytes exactly when the warning was shown, and is missing otherwise. In the size-limit store test, a follow-up store to another row must leave the failed row at its shipped values.